Text measurement looks up its font's cache by hashing the font's description string on every Extent call. Now that page sizes are computed from the tables without building the pages, measurement runs far more often, so this per-call lookup matters. Each measurer should resolve its font's cache once.

Right now TextMeasure stores the font's native description in m_fontKey when it is constructed. Every call to Extent then does Cache()[m_fontKey]. That means hashing and comparing a wxString in the outer map before it can even search the inner map for the text. Measure functions are being added to the page bindings so that page sizes can be found without building the pages. Those will probably call SizeForDigits and Extent a great many times, and paying for the outer lookup on each call is wasted work. My plan is to do the outer lookup once in the constructor and keep a pointer to the inner Extents map in a new member, m_extents, in the header.

A pointer to the mapped value stays valid because an unordered_map never moves its elements when it rehashes. I will put a comment saying so. A null m_extents takes over the job of the old m_font.IsOk() check, so when the window has no usable font, Extent still falls back to the window's own GetTextExtent. The header will now need <unordered_map>, and m_fontKey goes away. A test should check that repeated Extent calls on several measurers that share a font, interleaved with measurers for new fonts, still return cached sizes that match GetTextExtent.